In the ReasoningPrompts test, the expected synthesis prompt string is split in the middle of the closing instruction ("Synthesize an " / "insight:"). This makes the expected output hard to read and compare with the patterns prompt expectations just below it. Reformat it so each piece lines up with a logical part of the prompt. The asserted value must stay exactly the same.

The test `AreExactFromTheFixture` checks `ReasoningService::synthesis_prompt(memories)` against one long string built from adjacent C++ literals. Right now the break falls inside the trailing instruction, so "Synthesize an " ends one literal and "insight:" starts the next. Reading it, the instruction looks like it is built from parts. Nearby, the `patterns_prompt` expectation ends each literal at a section boundary like "\n\n".

I will end the decision line's literal after "end\n\n" and put "Synthesize an insight:" on its own line. Adjacent literals concatenate, so the compared bytes stay identical, including the escaped sequences \xC3\xA9, \xF0\x9F\x98\x80, \xFF and \x7F. I need to be sure that moving the break cannot join a hex escape to a following hex digit. "\n\n" ends the literal after "end", and the escapes sit earlier in the same literal, so nothing changes. The production prompt code needs no edits. The test still pins the exact text.